On slow machines, windows that contain a web view can keep repainting for an animated GIF faster than they can paint. Pages then stay loading for minutes. Every animation in the program, including the "now playing" indicator in the list delegate, should back off when its window falls behind and behave as before on machines that keep up.

The list delegate builds its playing-indicator QMovie with CacheAll and hands it to m_lblPlaying. It runs as long as the list lives. Nothing stops it from asking for a frame every delay, even when the window takes longer than a frame to paint. In a window that also holds a web view, each paint composes the whole window again. The engine's work runs on the same GUI thread between paints, so an unthrottled movie starves it. The pacing helper now being introduced handles this: a frame that arrives later than twice its delay pauses the movie for as long as it was late, capped at two seconds. The delegate only needs to call kvrPaceMovie on its movie once, after setting the cache mode.

The owner keeps starting and stopping the movie as before. A rest never resumes a movie that was stopped meanwhile. I still need to check that nothing in the delegate pauses the movie itself, because that would clash with the rest. The other movies (the device spinner and the shared web-view loading movie) get the same call. The test on the shared web-view movie should pin down that the frame advances, that a stall leads to Paused and then Running, and that the movie stops with its last user.